The account service's connection accepts whatever certificate it is given, and the endpoint table offers no way to say which one is expected. Operators want to put a `WebCertSha256=` line in Endpoints.txt giving the certificate's SHA-256. When that line is present, the client should refuse any other certificate.

Today `ApplyEndpointsText` reads `key=value` lines and copies each known key, such as `SupportEmail` or `UsbMapsMd5`, into `TEndpoints`. Keys it does not know are dropped. I am adding one more branch for the digest. People will paste it in different forms: with or without colons, in upper or lower case. So I upper-case it, strip the colons, and store it only if it is exactly 64 hex digits. Anything else is ignored and the field stays empty, which means no pin. That matches how the table already skips invalid `DnsServer` values. Storing it as upper-case hex with no separators means the account code can compare it directly with `toHex().toUpper()` of the peer certificate's digest. The matching regex is a function-local static, and the file needs to include `QRegularExpression`.

The struct field and the header comment go in alongside this, together with a check in the account service once the handshake completes. That check aborts the reply before any request data is sent. The test should cover five cases:
- no pin, where any certificate is accepted;
- the correct digest;
- the correct digest written in lower case with colons;
- a wrong 64-digit digest, which gets no answer and no request reaches the peer;
- a malformed value, which is ignored.